The test runner points XDG_CONFIG_HOME at a fixed folder under the system temp directory, and that folder survives between runs. Now that the window remembers things in settings.ini, such as recent schemes, one run's leftovers can change the next run's results. Each test run should start from an empty configuration.

Today the test main builds a path named "sanxing-test-config" inside QDir::temp(), creates it with mkpath and exports it as XDG_CONFIG_HOME. That keeps the user's own sources.json out of the tests. But the folder is never cleared, and the main window now keeps a settings file. The scheme menu adds to the recent list on every successful open or save and saves it straight away. A test that opens a scheme would therefore leave an entry behind. A later run, or a test that expects "（没有）" in 最近的方案, would see stale state and depend on run order across invocations.

I'll use a QTemporaryDir declared in main. It creates a unique folder, and its destructor removes the folder when main returns. It has to live as long as the QApplication and the tests, so it must not be scoped any narrower. The XDG_RUNTIME_DIR handling above stays as it is. A useful check is that a freshly constructed window reports an empty recentSchemes() list.